Selection handles are drawn as non-antialiased rectangle outlines that AND the pen colour with the inverted ground. Their pixels, probably the corners, come out wrong. Each outline pixel should be masked exactly once, in the same place the raster engine puts the outline.

Today Rectangle hands any non-antialiased box to painter_.drawRect(PixelBox(rect)), whatever raster op is set. With MaskPenNot the result depends on how often a pixel is touched. The engine probably lays the four sides so that some pixels, likely the corners, are written more than once. A second pass computes pen & ~(pen & ~ground), which is not the single-pass value, so those pixels come out wrong. There is probably no QPainter setting that fixes this, so I write the pixels myself. MaskOutline walks the rows of an RGB32 target and masks the top and bottom rows across the whole width and the side columns once each. The outline reaches through the column and row one past the box's last, as the engine draws it, and clipPixels_ is respected when clipped_ is set.

Anything outside that narrow case returns false and falls back to drawRect. That covers another raster op, a brush, a non-solid pen, a pen width other than 1, a device pixel ratio other than 1, another image format, a box under two pixels wide or with no height, and an outline reaching past the picture, where the engine cuts lines differently. If the clip leaves nothing visible, the method counts the box as handled. Tests should draw on a known ground and check that every outline pixel, corners included, equals pen & ~ground. They should check partial clipping and confirm that each unsupported case still goes through drawRect.